The maintenance login "Master" comes with a password built into the program, the same on every installation, and earlier versions wrote its hash into the program's settings file. The password settings can also be taken from a user's own settings file, so any user can pick the maintenance, first-access or engineering password. Only the workstation's administrator should decide these. Maintenance should log nobody in until the administrator sets a password. The old built-in hash should count as no password and go at the next save. Saving must never write the login passwords.

Today readInto reads everything a settings file holds into AppSettings, and the hash keys in kHashKeys are part of that. They come from the program's file and then from the user's file over it. The defaults give Login/Manutencao a built-in hash, and saving writes the Login section back out. The current round-trip test even expects "[Login]", "Manutencao=" and "PrimeiroAcesso=" in the written file. So a user who can write his own configuration folder can set any of the three passwords. Every untouched installation shares one maintenance password that anyone who has seen another installation knows.

I will split the reading. readInto keeps the preferences, and a separate readPasswordsFrom reads the hashes only when administratorControls(path) holds. That means the file is owned by root or by whoever runs the program, and neither the file nor its folder can be written by anyone else. The folder counts because someone who can write it can replace the file. The administrator's files are a workstation file in a fixed /etc/xdg/Quorvex folder, read first, and then the program's file over it. I fix the path instead of following XDG_CONFIG_DIRS because the user sets that variable. The user's own file never supplies a password. I could have simply dropped the built-in maintenance default and kept reading from every file, but that would still let a user choose the password.

The maintenance entry in kHashKeys gets no default, and an empty hash logs nobody in. The first-access administrator keeps its default, since the login window's hint shows it. The engineering password keeps its default too, but it is now read only from the administrator's files. Installations upgraded from earlier versions still carry the old built-in maintenance hash in the program's file. After reading, I compare against that hash, renamed kRevokedMaintenancePassword, and clear it. Saving never writes the Login section, so the stale key disappears the next time the program's file is rewritten. The other keys, such as Form/Grade, must survive that rewrite. When a workstation file supplies a password, saving must not copy it into the program's file, because the saved settings contain it in memory. Passwords must also never go into the user's file.

Some edge cases follow from the ownership rule. A user's 0600 file in a 0700 folder is rejected for passwords only because of where it lives, since it passes the permission checks. Its preferences, such as Curva, must still be read. A program file that is 0666 or 0664, or that sits in a 0777 folder, must give defaults for all three passwords while its preferences still apply. A workstation file at 0666 is rejected as well. Tests run as root need the existing helper that drops to an ordinary user, because permissions do not bind root.

Besides the implementation, the header comment for SettingsFile needs to describe three places instead of two. The AppSettings comments should say where passwords come from. The existing tests that expect a default maintenance hash, or a written Login section, have to change.

The tests should pin down several things. A first start gives an empty maintenance hash and the hinted first-access password. The round trip writes no "[Login]" while Engenharia still round-trips. A parameterised table covers each file and mode, recording whether the passwords are taken. The program's file overrides the workstation's. The old built-in hash reads as empty and is gone after saving, with Grade kept. Saving keeps the administrator's passwords and writes no argon2id hash of its own into the program's or the user's file.